The packer can only write uncompressed payloads, so every bare payload and every launcher carries its tree at full size. I want `--compress` to work for both outputs: the payload is written as a compressed frame that the launcher and the inspector can read back. Progress should still be reported for launcher builds. `list` and `verify` should also say when a payload is compressed. For verify, that means the compressed size, the level, the ratio and that the checksum passed. Otherwise a user cannot tell what they shipped, or whether the compression paid off.

Today both tree paths hand the scanned items straight to `writePayload`. `writeTreePayload` writes into the pending output with no progress. `buildTreeLauncher` does the same inside `writeOneFile` and passes the per-file `fileWritten` callback. `listFile` formats only the index, and `verifyFile` prints "well-formed payload of N entries, M bytes", where M is `index.length + kLengthFieldBytes`. Nothing reads `request.compress`, so the option has nowhere to go.

The frame's header has to carry the uncompressed size up front. The obvious move is to compress on the fly as `writePayload` produces bytes. But the size is only known once every file has been read. A file that grows or shrinks during packing would then leave the header disagreeing with the frame. Compressing straight into the output and patching the sizes in afterwards has the same flaw: the numbers still come from a live read of the tree. So I write the plain payload into an anonymous scratch file first and take its size from `plain.bytesWritten()`. Then `compressPayload` compresses from that finished file. The bytes being compressed are fixed before any size is recorded. This costs page cache rather than heap, which matches how the inspector already decodes into a scratch file.

I'll put this in one helper shared by both callers. When no compression is requested, it falls through to plain `writePayload`. The scratch work runs inside a lambda so the scratch `OutputStream` is scoped to it, and the descriptor is closed on every path afterwards. I still need to check that everything `plain` buffers has reached the scratch file before `compressPayload` reads it back, because nothing here flushes it explicitly.

Errors need care. A failure inside compression may come back with an empty subject. In that case I attribute it to `out.displayName()` so the user sees which output failed rather than a bare reason. The scratch stream itself is named "the uncompressed payload", so errors while writing it already say what they are.

Progress becomes two phases for launchers. First the per-file writes, exactly as now. Then `progress->compressing(compressionWorkers(*compress), size)`, followed by `compressed(n)` as the compressor consumes input. When `progress` is null, the consumed callback stays empty, which is the case for `writeTreePayload`. `buildTreeLauncher` still calls `finish()` after the write either way.

`list` passes `payload.compression` through to both formatters. The `verify` line keeps its wording for uncompressed payloads. For compressed ones it says "compressed payload of", and the byte count stays the uncompressed payload plus the length field. It then appends " in <compressed size> (zstd", then " level L" only when the level is nonzero, then the ratio from `compressionRatio`, then "checksum ok)". Claiming the checksum is fine because decoding already checked the frame's checksum, the sizes and the length field before indexing.

Tests should pin down several things:
- The frame is byte-identical whatever the worker count, so builds are reproducible across machines.
- The header's level, uncompressed size and compressed size match reality.
- The window never exceeds what the launcher can decode at any level or input size.
- A round trip through `decompressPayload` gives back the exact payload.
- The CLI side produces the new `list` and `verify` output for a compressed pack.